Each time an invoice's electronic XML is exported, it takes a fresh progressive for its file name. Exporting the same invoice again therefore produces a second file under a new name, when it should replace the old one. Progressives are also consumed when a file could not be written, which leaves gaps at the end of the sequence. An invoice should keep the file name it was first written under unless the user explicitly asks for new names. Progressives taken for files that were never written should go back, where that is possible. A cancelled invoice should lose its file name as well as its Natura.

Today the store has only `takeProgressive(count)` and `lastProgressive()`. Under a write lock it makes sure the single row of `EFatturaProgressivo` exists, adds `count` to `Ultimo`, reads the total back and returns the first of the block. Nothing links a progressive to an invoice number. Every export therefore draws new names, and a file written earlier for the same invoice cannot be found again by name. `forgetNatura` only deletes the `EFatturaNatura` row when a number is cancelled.

I want a per-invoice record, so I need a table mapping `Num` to `Progressivo`, which I'm calling `EFatturaFile`. Its creation probably belongs with the other extra tables in the schema setup, and that needs a look. `progressiveOf(num)` reads it and returns 0 when the invoice has no row. `assign(nums, newNames)` replaces `takeProgressive`. It reads `lastProgressive()` once, walks the numbers in order, and keeps each invoice's existing progressive unless it has none or `newNames` is set. In that case it takes `++ultimo` and upserts the row with ON CONFLICT DO UPDATE. It writes `Ultimo` back only if it moved, and it returns, per invoice, the progressive, the previous one and whether it was taken now. The incrementing upsert for the counter turns into a plain `setLast`. That helper still ensures row 1 exists and then sets `Ultimo` to an absolute value, because `giveBack` has to be able to lower it.

I could keep a counter-only design and just avoid drawing numbers when a write fails. But reuse of names needs the mapping, and once the mapping exists the export side can check every target path before writing anything. The exporter opens its own write transaction around `assign` and the `refused` checks, and the store's inner `Transaction` probably nests inside it. That part still needs confirming. If any path is refused, nothing is committed.

`giveBack(unwritten)` handles files that fail partway through. For each entry that was `taken`, it deletes the row when `previous` is 0 and otherwise restores `previous`. Both statements are guarded by `AND Progressivo = ?`, so a row another seat has changed in the meantime stays as it is. The counter can only be rewound when the highest progressive given back equals `lastProgressive()`. It is then set to the lowest minus one. I'm assuming the given-back entries form one contiguous run at the top, which holds because `assign` hands them out consecutively and the exporter passes a tail, `assigned.mid(i)`. If another program has taken numbers since, the counter stays put and the gap remains, which is acceptable. Entries that kept an old name are skipped entirely.

`forgetNatura` now also deletes the `EFatturaFile` row. A reissued number is a different document and must not inherit the cancelled invoice's file name. The header comment for `lastProgressive` changes to say the counter never goes back past a written file. On the export side a `--nuovo-nome` option sets `newNames`, and `refused` now accepts only an XML that `EInvoiceXml::writtenBy` recognises as this company's own e-invoice.

Tests should cover the following. An invoice assigned once keeps progressive 1, and after cancellation `progressiveOf` is 0 while `lastProgressive` stays at 1 and survives reopening the database. Giving back freshly taken numbers returns the counter to where it was. Giving back numbers that were already held keeps both the rows and the counter. Giving back with `newNames` restores the previous names. The old `takeProgressive` expectations go away.